A line or field of enormous length gets quoted in full wherever an error mentions it. That covers the console, the log, the error entries written back into a JSON file and the summary, and a single 300 KB line can swamp all of them. Quoted text should be cut to a bounded size in every one of those places.

The JSON import has two further problems. A record can get an error entry without being counted as failed, and then it never reaches the rejects file. Writing the rejects file also needlessly reparses every record, and a failed write can leave a broken file behind.

Today `TRegistraInconsistencia::AddError` stores the message untouched in the entry's "message" member and logs it through `LogaFormat`. `TImpJSON::WriteError` sends `*text` to `Output` whole, and `RunCommandText` quotes `run.LastLine()` in full inside the register message. Each of these copies a quoted member or line of any length. The text-import side now cuts with `CutText` against `kMessageLimit` for messages and `kQuotedLineLimit` for quoted lines. I want the JSON path to use the same limits, so the console, the log and the file written back all show the same shortened text. In `AddError` I cut once and use that single string for the entry, the log line, and new first/last error fields plus a count. A summary can then report those the same way the text import reports `FirstErrMsg_`/`LastErrMsg_`.

The rejects logic in `Step` has a gap. It only counts a record as failed when `errorCount_` moves, and that happens only through `WriteError`. An error that goes only into `register_`, such as the cmdtxt failure in `RunCommandText`, marks the record as failed in its file yet leaves it out of the rejects. I want the test to be: `errorCount_` changed, or the register holds any error for this record. The register is probably cleared per record; the comment should say that this run's entries are not yet attached when `Step` looks. I also add a count of failed records, which the summary can probably use.

`Step` also used to copy the record before importing it, and only when a rejects file was set. That meant a full reparse of every record, failed or not. The import reads the record without changing it, so I can take the fixable copy afterwards and only for failed records. `RecordAsFixable` can skip the parse-and-delete round trip when the record has neither a "log" nor an "error" member, because its text is already what a user would fix.

In `AfterRun` the rejects were joined into one big string, handed to `TAbstractJson::CreateFromString`, and saved. That parses every rejected record a second time, which holds the whole document in memory twice. It then only writes it out again. Each reject is already the text of a valid object, so I write them straight to a stream, one per line inside brackets. The output goes first to a ".partial" file, which I rename over the rejects file only once the flush succeeds. A failed write then never leaves a truncated rejects file. On failure I remove the partial file and report the error number, falling back to EIO when `errno` is zero, through `Output`. The old code went through `ReportException` instead. The text side probably checks up front that the rejects and summary files can be made, so this is a late, non-critical report.

The edge cases are mostly in the cutting. `CutText` must not split a multi-byte character, and it must append the ellipsis and the original length. A record whose only failure is a register error must now appear in the rejects. A record without log or error members must come out byte-for-byte as it was read. An empty `rejects_` still writes nothing. If the rename fails, the earlier rejects file should stay untouched.

The tests should pin down several things. A huge cmdtxt line must show up cut in the error entry, in the console line after "Error:" and in the log. Both the console and the log must stay small. A record that fails only through the register must be in the rejects, and the rejects must still parse as a JSON array without the old log/error members. An unwritable rejects path must yield the "not written" message and no leftover partial file.